The saved job list does not carry the watched-folder setup. That setup is the list of watched folders, each with its optional preset and paused state, plus the "convert new files" switch. After a restart the user has to set the watches up again. The setup should be saved alongside the queue and read back with it. Malformed or unusable watch data must never cost the user their queued jobs. Bad entries should be dropped quietly: relative paths, empty paths, duplicate folders, wrong types, or a watch value that is not an object.

Right now QueueFile only saves and loads jobs. I want it to carry a watch setup too: a WatchSetup with a convertNewFiles flag and a list of WatchedFolder entries, each holding a path, a preset and a paused flag. I think the simplest home for it is an optional "watch" member next to "jobs" in the same versioned JSON. A separate file would let the two drift apart. Keeping it in this file also lets version 1 files without the member still load. So LoadResult gains a watch field, and save takes the setup as an extra argument after jobs and the existing second parameter. Callers of save probably need updating.

The key rule is that watch parsing is tolerant and separate from job parsing. A problem there must not set the load message or drop jobs. Each piece is checked on its own. If convertNewFiles is not a bool, it counts as false. If folders is not an array, there are no folders. An entry is skipped when its path is empty or relative. Paths are normalised, so "/in/a/" and "/in/a" are the same folder and the first one wins. If the whole watch value is not an object, it is treated as absent. A missing preset reads as an empty string and a missing paused as false.

The test should pin down each of these cases. No watch member gives "0|". Two folders, one paused with a preset, keep their order and values. A mix of relative, empty and repeated paths leaves only "/in/a". Wrong types and a non-object both fall back to the empty setup. Every case must still load with an empty message and one job. Saving the loaded setup and loading it again must give the same result, which checks that the write side matches the reader.